In the contact form window, the "Number on levels" heading uses one long string with spaces to place the level numbers 1 to 10 over their count fields. The numbers drift out of line with the counts depending on the font. Each level number should sit exactly over its own count, whatever font is in use.

Right now LevelHeading is a single String control 400 wide. Its text has level numbers separated by runs of spaces. The ten count controls below it sit at x = 76 + 33*i, width 24, right-aligned, at y 11. Spacing text with blanks only lines up for one font and one size, so in any other font or size the numbers slip away from their columns. The real fix is to stop relying on glyph widths. I shrink the heading to just "Number on levels:" at {8, 2, 66, 9}. Then each level number gets its own right-aligned String control using the same x and width as the count beneath it. Sharing one rect for both keeps the two in step if the column layout changes later.

The numbers need ids. I'm using FirstLevelNumber + i, so that enum probably has to be added next to FirstLevelCount. I also need to check that its ten ids don't collide with others. A test should check that each number control has the same x, width and right alignment as its matching count, and that the text runs from "1" to "10".